Several operations that can fail report that failure in mixed ways, and none of them match the rest of the codebase. Adding a file to .gitignore, taking a file out of the index, and checking whether a write through a symbolic link is allowed each return an optional string that holds the error. Reading the staged files returns a struct with an optional error field next to the real data. Callers have to remember which convention each function uses. These should report failure the same way the rest of the code does, so the error can't be ignored or mistaken for data. Behaviour and messages seen by users stay the same.

Today GitState::addToGitignore and GitState::stopTracking return std::optional<QString>, where "nullopt" means success. LinkBoundary::refusal does the same thing: a value means the write is refused. GitState::stagedFiles returns a StagedFiles with an optional error field, so a caller could iterate staged.files without checking staged.error and get an empty list when the real answer is "cannot tell". That is easy to misread, and the name "refusal" makes the sense of the test depend on remembering the convention. The project already uses Result, for example Result<EnvDocument> from documentOf. The header will have to pull in util/IoError.h.

I'll switch all four to Result. It is Result<void, QString> for the three yes/no operations and Result<StagedFiles, QString> for stagedFiles. I'll drop the error member from StagedFiles. Then the files list can only be reached through value() once the check has passed. I'll rename refusal to mayWrite so that a true result means permission, matching Result's truthiness. I prefer this to leaving StagedFiles alone and only changing the void-returning ones, because the mixed struct is exactly where a missed check hides. The outside flag stays in the struct. Being outside a repository is a valid answer with no files, not an error, and the header comment should say so.

Inside the implementations, the success returns become {} and the error returns become the QString, relying on Result's implicit construction. I need to check that it converts from QString and from the string that lastLibraryError returns. In stagedFiles, both the libgit2 path and the process path return repository errors directly. The private helper appendToIgnoreFile changes too, so addToGitignore can pass its result straight through.

The callers change as well. In this file these are updateExample, the ignore and untrack lambdas in examine, and checkStaged. Elsewhere they are KeyFilling::updateExample and CompareModel::examplePreview, and any other users of refusal or of staged.error still need a look. Each caller keeps its message text and just reads error(). Tests should check that stagedFiles returns an error, not an empty list, when the repository cannot be read. They should check that outside a repository it succeeds with outside set and no files. And mayWrite should pass for a plain file or an in-tree link, and fail with the existing message for a link into .git or out of the tree.